The zoom spring and the scene code call the platform's libm transcendental functions (expf, powf, sinf and the like) directly. Their results can differ in the last bits between compilers, standard libraries and platforms. Because the spring feeds its own state back each frame, those differences can grow into visibly different zoom levels. The zoom step should compute its exponential decays the same way everywhere, consistent with the rest of the show.

Today zoomStep uses expf three times. The first is the damping factor expf(-p.damping * dt) applied to springVel before the clamp. The other two are the Steady-class decays, expf(-12.0f * dt) on springPos and expf(-14.0f * dt) on springVel. The position is clamped to [-1, 1] and integrated frame to frame, so a last-bit difference in expf can move springPos by a hair. Each frame inherits that difference, and near a level threshold it can flip the returned zoom level. The rest of the code is moving its sin/pow/exp/atan2 calls to a shared math/show_math.h, and this file should use the same showExp so all the motion math agrees. I considered wrapping expf locally, but that would not give results that match across platforms or stay consistent with the other scenes.

The only other change here is the includes. The cmath comment drops expf. fabsf and roundf stay, because they still come from cmath. The dt-without-velocity-scaling comment and the clamp order stay unchanged. A test should run zoomStep over a fixed feature sequence and pin springPos, springVel and the levels to exact values. It should also check that showExp(0) returns 1, so a zero dt leaves the decays neutral.